Writing output files from the command line has several rough edges. When generated scenarios go to a folder that does not exist yet, the folder is not reliably created, and if it cannot be created the user gets no clear reason. An empty folder also should not appear when the scenario data turns out to be invalid. Table export always writes a file, so it cannot be piped to standard output with "-". It should not quietly replace an existing file unless the user asks for that. Failures should go to the error stream with the matching exit code and the system's reason. The final message should show file paths exactly as typed and name any backup that was made.

In the scenario branch the code calls generateScenarioFiles(current, options.out, *this) directly. Nothing first makes sure options.out exists. Making the folder blindly before generation would leave an empty folder behind whenever the data is bad. So when is_directory reports the folder missing, I run validateScenarios over all scenarios first, since it probably stops the run on bad data. Only after that do I call create_directories. I check the error_code from create_directories, after clearing the one from is_directory. If the path exists but is a plain file, is_directory just returns false, and create_directories then fails and sets the code. That failure becomes a described kExitFileFailed message on context_.err, including the folder path and missing.message(). When the folder already exists I skip the extra validation and rely on generation as before.

The export path currently calls backupFile, opens an ofstream and reports failure only through say, with a generic message. I am moving the writing into a shared helper, writeExportFile. It takes the target file, the bytes, options.force and context_.out, so that "-" goes to standard output. It throws FileFailure carrying its own exit code and system reason. I catch that and print it with describe(failure, context_.charset) before stopping with failure.exitCode, instead of forcing every failure to kExitFileFailed. The helper returns the backup path, if any, so the success message can mention it.

The success text now goes to context_.err, not through say. That matters because with "-" stdout carries the table itself. Paths are inserted through textWithPaths, so only the program's own words are converted to the terminal charset and the path bytes stay as typed. For "-" the path shown is the converted word for standard output. Tests should cover a few cases: a missing output folder with invalid data leaves no folder behind, and a path blocked by a regular file gives the folder error and kExitFileFailed. Export to "-" should put only table bytes on stdout. An existing file should be handled according to the overwrite option, and the backup line should appear only when a backup was actually made.